When a clerk with a discount limit opens an existing expert file, adds a part, refreshes the prices and saves, every part and labour row is pulled down to that clerk's limit. That includes rows whose discount was stored earlier by a user without a limit and that the clerk never touched. Only a discount the saver sets or changes should be held to their limit.

The file also saves an insurer call with no person named, and a spare-parts percentage outside 0–99. Both should be refused with a warning, and nothing should be written.

Today, when a save recalculates the estimate, every part row goes through ExpertParcaHesapla and every labour row through ExpertIscilikHesapla. Both call ParcaIskontoSiniri or IscilikIskontoSiniri unconditionally, so each row's ISK_ORAN is clamped to the saver's max_isk_prc or max_isk_isc. For a brand-new file that is right, because the saver typed every rate. For an existing file it means any recalculation quietly rewrites discounts someone else granted. Adding a part, or running ExpertParcaFiyatGuncelle and ExpertFiyatSabitle, is probably enough to trigger it. A 30% discount given by an unlimited user becomes 10% the moment a clerk limited to 10 saves.

I'll give both Hesapla functions an iskontoDegisti flag and apply the limit only when it is true. ExpertKaydet works out the flag. When the file is not new, it reads the stored ISK_ORAN from EXPERPAR keyed by PARCA_NO and from EXPERISC keyed by ISCILIK_KOD into two hashes. A row counts as changed when its code is not in the hash or its rate differs from the stored one. For a new file both hashes stay empty, so every row is changed and capped, which is what the existing test already expects.

I considered a per-row dirty flag set by the editing screens, but every path that touches a rate would have to maintain it: grid edits, card picks, price refresh. A missed path would either leak an uncapped discount or clamp a stored one. Comparing against what is in the database needs no cooperation from the callers and says exactly what I mean: a rate equal to the stored one keeps it, whoever gave it. One edge I should check is a file holding the same part number twice. The hash keeps only one rate per code, so a duplicate row could be compared against the wrong rate. That is probably tolerable, but it needs a look.

The second need is validation in kontrolEt, which already refuses before anything is written. YED_PAR_KYUZDE may be null. When set, it must satisfy 0 ≤ value ≤ 99, otherwise the save raises kYuzdeAraligi. Every ExpertArama whose ARANAN_KISI is empty after trimming raises kArananKisiYok with that call's SIRANO. Blanks alone must count as empty.

The existing test's comment about holding every row to the limit is now misleading. I'll reword it to say that a new file's rows are all set by the saver.

For the call and percentage rules, I'll write a table test. It covers a named call, exactly 99, a null percentage, an empty name, a blank name, 150 and -5. For each case it checks whether Guard succeeds and the exact message, and that EXPER and SIGORTAARAMALARD hold one row when the save succeeds and none when it is refused. For discounts, a second table test runs once for a part row and once for a labour row. It stores a 30% discount with both limits at 0, then sets both limits to 10. It reloads the file, adds a part, refreshes and fixes prices, and saves. It checks that no notes come back, that the rate is still 30, and that EXPERPAR holds two rows. Finally, it reloads the file, changes the rate to 25 with tahminDegisti set, and checks that exactly one note comes back and the stored rate is 10.